The X11 test fixture starts its own Xvfb server, but it chooses the display number itself. It scans upward from :87 for a number with no socket and no lock file. When several test processes start at once, for example under a parallel test runner, two of them can pick the same number before either server has created its files. They then collide: one server fails, or both tests talk to the same display. Each test process should reliably get its own private, working Xvfb display, even when many start at the same moment.

At the moment the fixture's setup looks for Xvfb on PATH. It then probes display numbers from 87 up to, but not including, 400. For each number it stats /tmp/.X11-unix/Xn and /tmp/.Xn-lock and takes the first number where neither exists. It spawns Xvfb on that display and polls XOpenDisplay until the server answers. The trouble is that the check and the claim are separate steps. Between my stat calls and Xvfb actually taking its lock, another test process can run the same scan and land on the same number. Guessing harder from outside cannot close that window. Only the server can claim a display atomically.

Xvfb can do that claim itself. With -displayfd it finds a free display, takes it, and writes the number followed by a newline to the descriptor it is given. So I create a pipe and pass the write end to the child as fd 3 through a posix_spawn dup2 file action. To allow this, Spawn gains an optional fd3 parameter, -1 by default, so existing callers are unchanged. The parent closes its copy of the write end right after spawning. That way, if Xvfb dies before reporting, the read hits EOF instead of blocking forever. I read bytes until a newline or EOF. If the result is empty, I fail with a message saying Xvfb reported no display. Otherwise the display becomes ":" plus that number. Once this is in place, Exists and the sys/stat.h include have no remaining use, so they go. I also add -noreset so the server does not reset itself when our probe connection closes.

Some edge cases need care. If posix_spawn fails, the parent's write end is still closed before the ASSERT on server, but the read end is left open on that path. The read loop is unbounded in time, so it depends on Xvfb either writing or exiting. I keep the existing XOpenDisplay polling loop after the read as a guard on readiness.

The real check is running the test binary several times at once and seeing each instance come up on a distinct display with no failures. A single run should still skip cleanly when Xvfb is not installed.